Keyboard navigation in boxes and screens only works while the application window is active. Otherwise arrow keys never move from the box or screen to its first or last control, and Tab in a box starts from the wrong place. Also, a screen without an initial focus should start from itself each time it is shown again.

Today Box's tab cycling finds its current position with QApplication::focusWidget(). The arrow branches in Box::keyPressEvent and Screen::keyPressEvent, and Screen::focusNextPrevChild, test hasFocus(). Both depend on application-wide focus. When the window is not active, for example offscreen in tests or while another window holds activation, hasFocus() is false and the application focus widget is probably null or outside the box. So the arrows fall through and Tab lands on the first or last stop. Asking the widget's own focusWidget() gives the child Qt records as holding focus inside it, whether or not the window is active. I use that value both to index into stops and for the "the box or screen itself holds the keyboard" checks (focusWidget() == this).

A second issue has a different root. When a screen is shown again, Qt may already have put focus on one of its controls, so lastFocus_ points there. For screens with noInitialFocus_, a showEvent override resets lastFocus_ to the screen before passing the event on, and the header needs the declaration. Tests should send arrow and Tab keys to an inactive window and check that focus moves to the first or last control and cycles correctly. They should also hide and re-show a noInitialFocus_ screen and check that it takes the keyboard itself.